The level editor's source does not follow the project's layout rules in a few places. Two conditional expressions in `save` and `view_key` run past the line-length limit. Two wrapped string literals, one in `refusal_page` and the help text in `main`, have continuation lines that do not line up under the opening quote. Bring these spots in line with the house style so the formatter check passes and diffs stay clean. Behaviour and message text must not change.

Two calls pass a conditional with a long translated string in each branch and sit on a single line that is too long. One is the `report` call in `save` that mentions faults, the other is the `say` call for the F key in `view_key`. I break each one after the colon and indent the false branch under the true branch. The formatter probably wants that alignment rather than a hanging indent. In `refusal_page` and in the `N_` description inside `syntax` in `main`, the second half of each concatenated literal is aligned with the macro call rather than with the first literal's quote. I shift those continuation lines so they start under that quote.

I leave the string contents, and the places where they split, exactly as they are. Adjacent literals concatenate into the same text, so translation catalogs keyed on the full msgid are unaffected. Re-splitting the words would also be harmless, but it would add churn for no gain.

Nothing here changes what the program does, so there is no behaviour to test. The check that matters is that the formatter, run over this file with the project's configuration, now leaves it unchanged. I would also confirm that the extracted message strings come out the same as before. Other files may need the same treatment, and that still needs a look.